Amount entries read from a client file are misread when they are not in the usual notation, and the reading goes unreported. Commas and signs seem to be dropped wherever they appear, so "1,5" reads as 15, "1.000,50" as about 1, and "5-3" or "--5" become other numbers. A tax figure must never silently turn into a different one. The notations the program writes and preparers type, such as "(1,234)", "1,234-", "$1,234", "12.5%" and "1.5E-0002", should read exactly. Anything else should be refused and named by the usual conversion message, not guessed at.

Today ParseEntry maps empty text to "0.00", runs it through RemoveCommasAndSigns and hands the result to ParseDecimal. ReadBack does the same to text the program formatted itself. ParsePlainWhole, the fast path, skips commas wherever they stand. From what comes out, RemoveCommasAndSigns probably strips commas and sign characters anywhere in the string. That is why "1,5" becomes 15 and "5-3" becomes some other whole number, and the user never hears of it. The fault is that cleaning and checking are the same step: anything that survives the stripping gets parsed.

I don't want to patch RemoveCommasAndSigns so it refuses a few bad cases. The better approach is to recognise the accepted notations one by one and build a plain decimal from them, and to refuse everything else. The new reader trims spaces and tabs. It takes one enclosing pair of parentheses as negative, then one leading sign, then an optional "$", and allows a sign after the "$" for "$-5". It drops a trailing "%" and takes a trailing "-" as the accounting minus. What remains may hold only digits, commas, ".", "e", "E", "+" and "-". Commas are then checked as thousands grouping: a first group of one to three digits, then groups of exactly three up to the end of the whole part, and no comma among the decimals or in the exponent. If a sign is still at the front after all that, it is a second sign, and the entry is refused.

Several edge cases need care. A trailing "-" right after "e" or "E" belongs to the exponent and is not the accounting minus. Without that check, a cut-off exponent would turn the amount negative. I refuse "(-5)" and "-5-" as two signs. "--5" comes out with a sign at the front of the number, so it is refused too. "1 2 3" still has blanks inside after trimming, so the character check refuses it. The "%" is only dropped, never divided by, which matches what happens to entries now. Empty text no longer becomes "0.00" here: it fails because the number is empty. I need to confirm that every caller of ParseEntry handles the empty answer before it gets this far, so a blank field does not start raising the conversion message.

ParsePlainWhole stops accepting commas and leaves them to the general path, so "1,5" can't slip through the fast path as 15. Its comment's example becomes "1234". ReadBack switches to ParseEntry so that the program's own output passes through the same reader. This is a useful check that everything the formatter writes, such as parentheses, trailing minus and grouping, is still accepted.

Text typed into a field is a different case. There the preparer sees the reformatted figure at once, so the on-exit reformatting should strip commas wherever they are typed before converting. That way "1,20" visibly becomes 120 instead of being refused. The strict grouping rule applies only to answers read from a file, where nobody sees the result.

A command-line test should save one business-income answer per case, dump the file, and check total income. "1e-10" should give 0 and "5E-01" should give 1. "1.5E+0003" should give 1,500. "(1,234)" and "1,234-" should both give -1,234, and none of these should raise message 2119. "1.000,50", "1,5", "5-3", "1 2 3" and "--5" should each count as 0 and produce the 2119 Str2Float_0 message quoting the text.